Repairing a form-file range that no setter could produce (Min not below Max) is written inline in the display's load handler, so other range controls would have to copy it. Also, there is no way to take a percentage of the difference of two Integers without overflow. Both are needed so every range control handles hand-edited files and extreme ranges the same way.

Today TKxDisplay::Loaded holds the repair logic itself. When FMin >= FMax, it saves both ends, resets them to kDefaultMin and kDefaultMax, then applies the saved Max only if it lies above the new Min, and then the saved Min only if it lies below the resulting Max. That is what the setters would do on a fresh control. I am moving this into a shared RepairLoadedRange(Min, Max, DefaultMin, DefaultMax) so other controls can reuse it rather than copy it, and Loaded becomes a single call to it. The condition must stay exact. Equal ends also count as invalid, so saved 5/5 with defaults 0/100 should become [0, 5].

SolveForY(Integer, Integer) cannot take Max − Min when that difference exceeds the Integer range. I am adding an int64_t overload and having the Integer version forward to it. The long double arithmetic keeps the ratio exact, and Total == 0 still gives 0. Callers should pass both arguments as the same type to avoid an ambiguous overload. Tests should pin down the equal-ends and reversed-ends repair cases and a percentage over a span near 2^32.